When an editor saves one of kex's text files with a UTF-8 byte-order mark at its start, those three bytes become part of the first line. This applies to the input file, the data file, the op-amp library and kex.ini. The first instruction, data row, model line or init key then fails to read. These files should read exactly as if the mark were absent, and the user should get a warning that names the file.

Today every reader goes back to the start of its file with a plain rewind. There are several of them: readfile between its detection and handler passes, read_data's counting and reading passes, oplib_read_model on each lookup, and the rewrite that copies the input. The EF BB BF bytes therefore arrive glued to line one. I could strip them inside read_whole_line or in each line cleaner, but then every cleaner would need to know which line is the first. It is simpler to replace the rewind with a helper that rewinds, reads up to three bytes, and rewinds again unless they form the mark. The helper returns whether a mark was there. It also takes an optional description and file name, so only the first pass warns with "<what> '<name>' starts with a byte-order mark: ignored". Later passes call it bare and stay silent. A file shorter than three bytes must simply rewind.

Other files need to change as well. The input file warns once in run_read_input before readfile runs. The op-amp library warns only when it is first opened. The data file warns on its counting pass. The rewrite keeps the mark at the start of the output only when it replaces the input. The test should run input.kex, d.dat, opamp.lib and kex.ini each with a mark, and each file's first line should count. The output table, final chi^2 and rewritten lines must match a run with no mark, and each case must print its warning.